When a flash is refused because the package shelf cannot hand out a firmware set, the flash jobs build the error themselves from a bool and a reason string. Sometimes they even substitute their own wording, such as "no idle device". The shelf now reports its own failures as values with a cause and a detail. Both single and flash-all requests should return exactly that failure, so callers see one consistent reason.

Today `FlashJobs::flash` and `flashAllIdle` call `mShelf.selection(selection, reason)` whenever the lock is absent or not engaged. If that returns false, they wrap the string in `tavi::fail(tavi::Cause::FlashRefused, ...)`. `flashAllIdle` also falls back to "no idle device" when the reason is empty, a message that names the wrong thing. The shelf is moving to `Status`/`Expected` and documents that any set it cannot hand out fails with `Cause::FlashRefused` and a detail. So the wrapping here is redundant, and the fallback text can only hide the shelf's real reason.

In `flash` I take the `Expected<PackageShelf::Selection>`, return its error unchanged, and move the value into the existing `selection`, which the lock's `admit` path also fills. In `flashAllIdle` the selection only gates the loop, so I drop the local and keep only the check, with a comment saying why. `mLock->admit` should be checked to confirm it no longer relies on the old shelf signature. A test should show that flashing one device, and flashing all idle devices, both fail with FlashRefused and the shelf's detail (e.g. "a chosen package failed verification") when a chosen package failed verification.